The resource tests spend effort pinning artwork details rather than behaviour. One checks that the two About animation frames differ, that the app icon offers 16 and 64 pixel sizes, and that the tray icon has 16 and 32 pixel drawings matching its file. Another parses the scalable app icon and insists on a 256 by 256 viewBox. These break whenever the artwork is redrawn or re-exported, though nothing a user sees is wrong. Please drop these checks. Keep the tests that cover how pictures reach the screen and that the help file and its links resolve.

Two slots in this suite check the contents of the art files rather than how the program uses them. aboutFramesDifferAndTheAppIconHasItsSmallDrawing loads resources::aboutFullPath() and aboutHalfPath() and requires them to differ. It reads the availableSizes() of resources::appIcon() and resources::trayIcon(), and compares the tray's 16 pixel pixmap with the image at trayIconPath(). scalableIconIsSvg parses the hicolor scalable SVG under ORLO_DATA_DIR with a QXmlStreamReader, checks that the root element is svg with viewBox "0 0 256 256", and reads to the end looking for parse errors. Each of these fails when an artist changes a size set or a canvas, and neither protects behaviour that the rest of the suite leaves uncovered.

I could loosen them instead, for example by accepting any square viewBox or any non-empty list of sizes. That keeps a test whose only job is to watch the asset folder, and it still needs editing whenever the icon theme changes. Dropping both is cleaner. The checks I keep are the opaque-share test above them, picturesAreDrawnAtTheScreensScale, which shows that the 2x picture is drawn from the SVG and is not the 1x picture scaled up, and helpFileBesideExecutablesAndItsLinksResolve. Together they still show that the pictures load and render. Several other suites in the project are being trimmed of similarly narrow tests in the same pass.

Once scalableIconIsSvg is gone, nothing in this file uses QXmlStreamReader, so its include goes too. The readAll helper was also used by that test. It probably still serves the help-file test, but I need to check that before leaving it, so it doesn't become an unused function warning. resources::trayIconPath() and aboutHalfPath() may now have no callers in tests. They stay, because the application probably still uses them. No new test is needed. The suite must still build and pass with the remaining slots unchanged.